Resuming a broken incoming transfer freezes the window. The part file's kept bytes are hashed synchronously when the part is reopened, and the sender likewise hashes its file's first bytes before answering a resume proposal. For large parts this blocks the window thread for a long time. The bytes to keep should be hashed off the window's thread so the UI stays responsive while a resume is negotiated.

Today IncomingFile::openResumable finds a matching part, rounds its size down to whole chunks, opens it read-write unbuffered and then reads the first offset bytes through that same handle in kWriteBlock pieces into a SHA-256. That all runs on the caller's thread before returning Resumable with the hash. The sender side does the same in startsWith before seeking. So the hash has to move to a worker. Hashing on a worker through m_file won't do, because m_file is the handle the transfer writes through. Instead I open a second QFile on partPath, read-only, and hand it back in Resumable in place of the hash. The caller can pass that device to whatever hashes in the background, and m_file stays untouched. ResumablePart in the port interface then carries a QIODevice instead of a QByteArray. The sender gets an asynchronous prefix hash that sends nothing until the answer is ready.

On edge cases, the offset of zero or less check moves ahead of opening anything, so a too-short part costs no file handle. If either open fails, the loop continues to the next candidate. I have not yet checked whether m_file is closed when only the second open fails, which would leak a handle. The QCryptographicHash include goes. Tests should use a gated device to pin down that the prefix is never read on the window's thread, that messages wait while the hash runs, and on which thread the device is dropped.